Several places need a line source that hands a single line to a reader once: this field read-back helper, a benchmark, a test and a checker. Each keeps its own private copy of that small class. I want one shared version in the io library, so the copies cannot drift apart and new callers can simply use it.

In this file, read_back builds a layout from the edit's code, width and digits. It then wraps the field in a local OneLine class, a final LineSource whose next() sets its argument to the stored string_view and returns true once, and returns false on every later call, and runs an io::RecordReader over it. The same class appears almost word for word in other places. Those copies differ only in the flag name (used_, done_, taken_), and the test's copy holds a std::string where the others hold a view. I am moving one version into the io header beside LineSource and deleting the local copies.

The shared class keeps a string_view, so its comment has to say that the viewed text must outlive it. Here that holds, since the field outlives the reader inside read_back. The test's copy owned its string, so callers of that test still need a look to make sure they don't pass temporaries. Existing read-back tests should still pin down the same statuses and trouble text.